On a fresh rendering context, such as an off-screen bitmap or the first frame of a view, a blending material writes depth for its fully transparent texels. Those clear texels then hide what stands behind them. Later frames do not show this. A fresh context should start from the same blend, texture and alpha-test state that every scene pass leaves behind, so the first frame matches the ones after it.

SetupRenderingContext currently forces dither according to the blue bit depth, sets glDepthFunc to GL_LEQUAL and the perspective hint, and then handles shade model. It sets nothing for blending, 2D texturing or alpha testing. A context that has just been made therefore holds GL's defaults: blend off, texture off and alpha test off. A scene pass probably ends with alpha test on and a GL_GREATER 0 alpha function. So on later frames a blended material's zero-alpha texels are discarded before they reach the depth buffer. On the very first frame they are not discarded, and they write depth.

I will put the initial state through ForceGLState on FGLStates rather than raw glEnable calls, so that the state cache and GL agree from the start. Blend and Texture2D go off, AlphaTest goes on, and I send glAlphaFunc(GL_GREATER, 0) directly. I still need to confirm that this matches what a scene pass really leaves behind. A test should render a blending material on a fresh bitmap context and check that its clear texels do not hide what is behind them, matching a second frame.